Multiplying a uhigh is slow whenever the multiplier is not tiny. A built-in integer above 255 is first turned into a uhigh and then long-multiplied digit by digit. Multiplying by another long uhigh makes one full partial product per multiplier digit, so the cost grows with the product of the two lengths plus the multiplier's length squared. I want large products, and integers of any size as factors (including 128-bit ones where supported), to run at reasonable speed. Writing `x * k` and `k * x` for a built-in integer `k` should also work. The benchmark's timed path for short multipliers must stay exactly as it is.

Today the integer template for operator*= rejects negatives and then splits on value. A factor of at most 255 goes through the uint8_t overload, which makes one pass for 0..10 but multiplies by uhigh(factor) for 11..255. Anything larger builds uhigh(factor) and goes through operator*=(const uhigh&). That overload is plain long multiplication over the multiplier's digits, least significant first. Each digit, zero included, gets a fresh copy of this, which is multiplied by the digit, shifted up by its position and added into an accumulator. Its cost is O(length * other.length + other.length^2), so a multi-digit integer factor costs far more than one pass, and two long operands are quadratic with a large constant.

I can't simply replace the long multiplication. It is the benchmark's defined work: every counter of a 32-bit n! has at most 10 digits, and that path has to stay exactly as it is timed. So I keep it for multipliers of up to long_multiplication_most (10) digits and branch above that. Longer multipliers go to multiply_packed. It packs both operands 19 decimal digits to a 64-bit limb (10^19 still fits in a uint64_t) and picks schoolbook or Karatsuba by size, so x * y and y * x cost the same. For built-in integers the small-factor split goes away entirely. The template hands the value to multiply_by, which takes unsigned long long, or uint128 when __SIZEOF_INT128__ is defined. That is one pass over packed words whatever the factor's value, with no temporary uhigh. Because the template is inline and calls multiply_by, those overloads must be exported and become part of the ABI.

Zero and the length limit need care. A zero operand should cost O(1), not a pass that clears a long array, so become_zero swaps in a fresh one-digit array of min_growth. For the limit, I refuse the product before reading any digit if the two lengths added pass max_digits, throwing std::length_error. That matches how addition reserves the longest possible length. The working buffer is one allocation. This object is only touched at the end, in take_limbs, so a failed allocation or an overflow leaves it unchanged.

take_limbs trims leading zero limbs and counts the top limb's digits plus 19 for each limb below it. It checks that total against max_digits once more. If the total fits the current capacity it unpacks in place. That is sound because the product is at least the old value, so the spare room above the new length was already zero. Otherwise it allocates max(total, capacity + min_growth), capped at max_digits, and zero-fills above the digits.

Self-multiplication must still work, since other may be this object. multiply_packed reads other_digits, which may be this object's own digits, so I pack the operands before writing anything back. The header also needs <cstddef> for std::size_t in take_limbs, and the free operator* templates for uhigh times integer and integer times uhigh. They reuse only the first two parts of operator*='s trait test (integral or 128-bit, not a character type), without its last condition. Negative factors still throw std::invalid_argument before anything changes.

Tests should check packed products against the long-multiplication result across the 10- and 11-digit multiplier boundary, and across limb boundaries at 19 and 20 digits. They should cover squaring via self-multiplication, zero on either side, and integer factors at 255, 256, the unsigned long long maximum and 128-bit values. Signed minimums and negatives should throw and leave the value untouched. A product past max_digits should throw length_error with this unchanged, and `x * k` should equal `k * x`.